Opening a table costs more than it should. Every time a table opens, each default field it creates for its columns adds overhead through the table's object bookkeeping, and that cost recurs on every open. Opening should be cheaper without changing field lifetimes. Default fields must still end when the table closes, or when it is destroyed while open. Fields the program added must live as long as the table.

Today `createDataFields` builds each missing default field with `CreateField(this, …)`, so the data set becomes its QObject parent. That gives ownership and presumably sets the field's data set link, but each reparenting notifies the parent with a child event. A table with many columns, opened repeatedly, pays that per field per open. The fields already live only from open to close, so the parent adds nothing but that cleanup. I create them with no parent, set `m_dataSet` myself so `DataSet()` still answers the table, and keep `m_defaultField` as before. I also reserve `m_fields` for the definitions plus the leftover persistent fields, since it is rebuilt on each open.

The cost is that nothing frees default fields if the table is destroyed while open. So the destructor has to call `destroyDataFields()` explicitly. I still need to confirm that it deletes only default fields and leaves persistent ones to their QObject parent, to avoid a double delete. A test should pin down all three lifetimes: an opened field belongs to the table and is gone after `Close`, an added field survives `Close`, and both an open default field and the added one are gone once the table is destroyed.